Today every caller that puts an appointment into the schedule table has to build its list line itself, passing a date string, a time, a text and a separately formatted line that could disagree with the entry. Entries coming from the sync folder or an import go in by a back door: they skip the full-table check and keep commas in their text. I want the table to work out each entry's list line from the entry and the day, and every new entry, whether typed, synced or imported, to follow the same rules.

At present insertSorted is public and takes a ready-made line. add and change take a listLine argument that the frmSchedule callers build with scheduleListLine and that add then runs through cleanField. VdirSync::mergeSchedule and the import's addAll call insertSorted directly with a line they build themselves, and one test passes the lines "a" and "b", which match nothing. So the sorted position depends on whatever string the caller supplies. The sync and import paths also never strip commas from eventinfo and never consult isFull inside the table. replaceAt already computes the line from the item and today, which is the form every path should use.

I'll make insertSorted private and have it build the line with scheduleListLine from the item and a QDate. add gets an overload taking a whole scheduleitem, which keeps the uid and extra fields, returns nothing when the table is full, and cleans eventinfo. The string overload of add fills in an item and delegates to it, and change passes today instead of a line. Because the line is built from the already-cleaned eventinfo, the stored text and the line agree. replaceAt probably has no callers left, as the PhoneBook counterpart is going too, but I'll search before deleting it.

mergeSchedule already checks isFull before adding, so its capacity check stays as it is. addAll now gets the capacity check too, and I need to look at how its counts behave when add returns nothing. The callers in frmSchedule, VdirSync, the import code and the tests must switch to passing today. Tests should show that a synced or imported entry with commas is stored without them and keeps its uid and extras, that its position matches the line for that day, and that add on a full table returns nothing.